Writing an amount in Korean numerals goes wrong for large values that carry a fraction. For example, 999,999,999,999,999.99 is no exact double, so it rounds up to 10^15 and gives an empty text instead of the words for the largest allowed amount. Amounts should be cut to their whole part exactly as their decimal text shows.

The numeric overload of AMOUNT_IN_KOREAN takes a double. It returns "" when the value is not finite, truncates it with std::trunc, returns "" again if the whole part is 10^15 or more, and otherwise formats it with QString::number(whole, 'f', 0) and passes it to the text overload. The fault is in the type, not the checks. A value just below 10^15 with cents has no double, and its nearest double is 10^15 itself, so it is refused. Other values with many digits can also lose their last digits. Adding more checks on the double cannot fix this, because the precision is lost before the function is called. So I make the overload take hv::Decimal and hand amount.toText() to the text overload. That overload already drops the fraction and refuses exponents and amounts of 10^15 or more, which makes the <cmath> include unnecessary.

The declaration in the header changes with it. Callers that pass doubles still need a look. The tests can keep their double cases through a small local wrapper built on Decimal::fromReal. A new test should pin down that "999999999999999.99" gives the full fifteen-digit words, and that a negative value with a fraction keeps the prefix and drops the fraction.